Bulk action lines ignore a per-line "require_alias" setting, so a client cannot require an alias for a single operation within a bulk request. Each action line should accept it as true or false (boolean or string) and override the request-level setting. Any other value should fail just that item with a 400.

Today the Op struct carries the index, id, action, conditions and a `bad` message for unusable metadata, and nothing about require_alias. The metadata reader skips the key, so a line cannot override the request. I need three states, not a bool, because an unset line must fall back to the request's flag while an explicit false must win over a request-level true. So I'm adding a small unset/off/on enum with a `flagOr` helper to resolve it. I'm also adding a shared `flagValue` that turns the text "true" or "false" into a bool and gives a 400 message for anything else, so that the query-string flag can probably reuse it.

In readMetadata, a JSON boolean or one of those two strings sets the flag. Any other value, such as "yes", 1 or null, goes through `refuse`, which fills in `bad`. That fails only that item and leaves the rest of the body parsing. The slow path's probe has to carry the flag into Op. I still need to check that scanSimpleAction rejects lines carrying extra keys, so the fast path never drops the flag. Tests should cover each accepted form, the refused forms keeping the id, and `flagOr`.